Combat::resolveContact is called for every attacker/victim pair, and for most pairs the two players are nowhere near each other. Even so, it works out the bearing, the weapon kind, the arc centre, the damage percent and two wrapped yaw angles up front, and only then finds out that nothing happens. This is wasted work in a hot per-pair path. Make the common "players stand apart" case cheap while keeping push and hit results exactly as they are now.

Right now resolveContact computes dx, dz, dy and the planar distance d. It then eagerly computes b through bearing(dx, dz), kind from game_.equips, centre and percent from rows_.rowValue, and victimBack and relative through wrapDegrees. After that it reads both current actions, decides whether the attack is active, and looks up reach and arc only when it is. Only then does it branch. If d <= kBodyRadius and dy <= kBodyHeight it pushes both players apart and returns ContactPushed. Otherwise, if the attack is inactive, out of reach, or too far apart vertically, it returns ContactNone. So most pairs pay for a bearing, two row lookups and several wraps, and none of it gets used.

My plan is to work out touching (the body-radius and body-height test) right after reach and arc. If the pair is not touching and the existing ContactNone test holds, I return early. The bearing is computed only after that exit, because both the push and the hit path need it. kind, centre, percent, victimBack and relative move below the touching branch, since only the hit path uses them. The order of the two outcomes stays the same: a touching pair is still pushed even when an attack is active, because touching is checked before the hit logic. The early exit is exactly the old ContactNone condition with "not touching" added, so no pair changes result.

I keep the action reads and the reach/arc lookups where they are, because the exit depends on them. Those calls look like plain reads, but I should check that rowValue and currentAction have no side effects. A test should cover a distant pair (ContactNone), a touching pair with and without an active attack (ContactPushed, both players moved apart), an in-reach active attack (hit path), and the exact boundaries d == kBodyRadius, d == reach and dy == kBodyHeight.